The crash-collection test that feeds the collection an unusable layout or output folder checks only that the collection fails, releases the devices, and leaves nothing behind. It never checks that the failure reaches the user's error log, so a regression that silently drops the log entry, or logs the wrong message or path, would pass. We want each case to confirm that the error log holds the right message, "Falha ao abrir arquivo de layout." for layout problems and "Falha ao criar arquivo de saída" for output problems, together with the path that failed. Support staff rely on that log.

Today the test builds a list of cases: a missing layout, a layout that is a folder, an output folder under a plain file, an output file that is a folder, and, when not running as root, an unreadable layout and an output folder without write permission. For each one it runs the collection and checks the outcome and that onDevices() returns to the held count. After the loop it checks that KV22 has no records and that the output file does not exist. Nothing looks at the error log, so the test cannot tell whether a failure was reported where support would look for it.

I'll give each case the text it should log. There are only two messages, one for the layout and one for the output file, so I'll keep each as a local constant and store it in the Case struct next to the paths. The order of the struct's fields matters because the cases use brace initialisation. The new field goes before lockedPath, so all six entries, including the two non-root appends, need the extra value in that position. The path I expect is the layout path for layout failures and the output file's folder, QFileInfo(c.output).path(), for output failures. I'll pick between them by comparing the logged text with the layout message. That avoids yet another field for something the case already implies.

The log lives at userDataDir plus Log_erros.log, taken from database().env(). I'll assert that it opens, so a missing log fails with a clear message. Then I'll check that the contents hold "Exception=" followed by the message and "Info=" followed by the path. That pins down the message and its detail without depending on timestamps or how entries are laid out. After each case I remove the log, so a leftover entry from an earlier case cannot satisfy a later one. That matters because the two layout cases, for example, share the same message.

The crash-harness main now also overrides the shipped data dir so that start-up installs the default layout the way the installed program does. That probably helps the collection reach the point where it logs these errors the same way it would in the field. It is worth checking that nothing else written during start-up lands in Log_erros.log in a way that hides a missing entry. Because the file is removed after each case, any start-up noise written before the first case should only be able to hide a missing entry for that first case.